The Spanish translation has no texts for the new `sync` command, which keeps a converted copy of a music tree up to date. Spanish users would get missing or fallback strings for its progress, dry-run plan, summaries and the changed-key refusal. Every sync message should read in Spanish.

The Spanish resource file ends its message block with the rekey texts, such as REKEY_ENDED, REKEY_CANCELLED and REKEY_MORE_FILES. Nothing exists yet for sync. The compiled message table in the other file is gaining the same six keys: SYNC_KEY_CHANGED, SYNC_PROGRESS, CLI_SYNC_WOULD_MAKE, CLI_SYNC_WOULD_DELETE, CLI_SYNC_SUMMARY and CLI_SYNC_PLAN_SUMMARY. This resource file has to match it word for word. So I add them right after REKEY_MORE_FILES, in the same order, with the same number of %s placeholders in the same positions. The key-changed text needs two: the tree name and the file count, and it quotes the command in escaped form, \" and \'. I follow the escaping the file already uses.

The CLI tests run `sync --dry-run`, a plain `sync`, and `--dry-run --delete`. They expect CLI_SYNC_WOULD_MAKE, CLI_SYNC_SUMMARY and CLI_SYNC_PLAN_SUMMARY, so those three strings have to resolve to exactly this text. I should also check whether any other locale files need the same keys.